When a workflow loops, such as a poll step that goes back to a wait step, each round's earlier steps stay alive until the chain ends. Those steps keep things they no longer need, and some of that can go stale. A step whose type instance has been released can still try to answer string keys through callbacks into freed memory. A status dictionary dropped on the main thread can be freed while a worker thread is reading it. Long loops also pile up per-round data. After a round's step has handed over, it should keep its type name but answer nothing through a released instance. A status being read on another thread must stay valid until that reader lets go of it.

Today the test file checks a loop's visible behaviour: status text per round, warnings, and that the loop ends at its next poll. It does not look at what each round's step still holds once the next round has started. The supporting code is changing so that a handed-over step lets go of its type's instance and its status. That needs tests which pin down both the released state and the fact that nothing dangles.

The first concern is callbacks. A type's Create can install an expand-string callback whose user pointer is the instance, as the engine_task_type echo type here does with Task_SetExpandStringCallback. If only the instance were released, Task_ExpandString on an old round's step would call EchoKey with a freed pointer. The task code's new Task_ReleaseInstance resets the expand callback when its user is the instance. It also restores the default authenticate callback. Callbacks set by someone else are left alone. That narrower check seems better than clearing every callback, because a caller may have set one independently of the type.

The second concern is threading. Evaluating a key path can read a task's status on a worker, and the loop drops old statuses on the main thread. A plain handle getter is not enough for that. So there is a held reference taken under a lock, Task_HoldStatus, and Task_ForgetStatus swaps the pointer out under the same lock. Whichever side lets go last frees the dictionary. The test has to model exactly that race.

For this file I am adding three things. In the existing loop test, I check Task_GetInterfaceHandle and Task_GetType on every recorded wait. Every wait but the last should show no instance, and all of them should still report "Step". The expected string is "-Step" six times, then "iStep".

A new test registers an Echo type and loops poll→wait→note→poll. It collects the first three waits through the Task Start notification, taking a ref on each, then expands "{this.echo}" on each one. The first two must not yield their own instance id; the third must. The test then lets the loop end and releases the refs.

A second new test gives wait a status and starts a reader thread when the second wait starts. The reader holds the first wait's status without creating it and signals stage 1. The observer yields until then, so the hold is in place before the loop can drop anything. The main thread then passes until a non-creating hold on the first wait returns null, meaning the loop let the status go. It advances the stage and joins, and the reader must still have read "waited". I use an atomic stage and yields, not sleeps, so the test is deterministic. Every loop is bounded at 20000 passes, and g_roundsLeft is set to 0 afterwards so the loop ends cleanly. Both tests check that exactly one more end is recorded.

The headers need task_internal.h for the hold API, string.h for String_CopyLength, and atomic and thread. One edge case is that Class_ConvertFromInstanceId in the observer must produce a valid task during Start. The manager-side forgetting of earlier rounds' arguments is covered by a separate manager test.